Every live control session currently carries its own background task for relay ticket renewal. Each one holds a coroutine frame, a timer, a wait on two shutdown tokens and a join at session end. All of that exists only to wake a few times an hour: a renewal every 480 s and a relay presence check every 15 s. With many connected nodes this adds up. The renewals and reattach checks should be driven by the session loop that already exists. Renewal timing, late-tick behaviour, the 29 s reattach nudge and the membership gate must stay exactly as they are.

Today a session calls issue_relay_ticket once after attaching. It then spawns relay_ticket_renewal_loop on its strand with a RelayTicketRenewal struct. That struct holds the node id, the session id, a shutdown token, a session token and a shared_ptr to the hub. The loop renews every 480 s and checks relay presence every 15 s, with a late tick pushing later ones back. It hands tickets over through deliver_relay_ticket, a coroutine that waits for room in the session's push queue and drops the ticket if the session is no longer current. It ends when either token fires, or after it detaches a node that is no longer eligible. The session cancels its token and joins the task at the end. So each session owns a second frame, a timer and a task handle, and what it buys is a handful of wakeups per hour.

The session driver already wakes on its own schedule and already writes frames. That is the natural owner. I want the renewal to be plain state that the loop asks "when are you due?" and then "do what is due now". That means a class with due() and run(hub, node, session_id, now), where run returns an optional ticket for the loop to send. Tokens go away because the schedule dies with the loop. The join goes away because nothing runs on its own. deliver_relay_ticket goes away because the loop writes the ticket itself instead of queueing it, which also removes the wait for queue room. I keep the membership gate inside run: a node missing from the store or disabled has its session detached, and the loop then reads the Close from its queue. I could keep a task and only slim it down, but any task still costs its frame and timer per session, and removing that cost is the whole point.

The state is small: next_renewal_ and next_check_, both counted from the attach, so 480 s and 15 s after `started`. There is also missing_since_, for the span the node has been absent from the relay while still connected here; past the 29 s grace it gets a ticket at once. Finally an ended_ flag. Once ended, due() has to report that nothing is ever due. The time point max is the obvious sentinel, and the loop can treat it as "no deadline". When a renewal and a check fall due at the same instant, run does the renewal. A late run sets the next renewal from the time of that run, not from the old schedule, so a 500 s late tick moves the following ones with it. The caller may loop while due() <= now, so each run has to advance at least one deadline or set ended_, or that loop never ends.

The ticket also has to pass the current-session check before it is returned. If the hub has since attached a newer session for the node, the ticket is dropped with a log line rather than sent on a stale connection. That logic goes in a static helper, and a private issue() wrapper turns NodeDisabled into detach-and-end and logs other failures with a message and operation pair.

Elsewhere, the session setup stores an optional renewal, created from clock->steady_now() when renewals are enabled. The driver setup gains a reference to it, and the driver's wait has to include renewal.due() in its deadline and send whatever run returns. The ShutdownToken and spawn_task plumbing in the session code can go, as can the boost asio include here. The header needs runtime/clock.hpp and string_view instead.

Tests should drive the class on a manual clock the way the loop does: advance the clock, run while due, collect the tickets. They should pin down that nothing is sent before 480 s and exactly one ticket is sent at 480 s, expiring at start + 480 + 600 and verifying against the control key. A 500 s late tick should renew at 1460 and push the next one to 480 s later. The nudge should fire after more than 29 s of relay absence. A disabled or removed node should end with due() equal to max. A stale session id should get no ticket.